The mix stage of the rotary engine runs a per-sample helper once for every simulated sample in a run. Each call writes the ring position and the two cross-path smoothers back into the engine's members. The wide-feed CPU check and the motor noise's room-send share are worked out by the caller and passed in. Because this sits in the inner audio loop, the per-sample call and the constant member round-trips cost time for no benefit. I want the whole run's sends produced in one pass, with output and engine state exactly as they are now.

Right now mixRun asks cpuHasAvx2() and loads amp.mechRoomSend once. It then loops j from 0 to count and calls mixSends(j, wideFeeds, mechSend) for each sample. Inside, mixSends reads ring_ into a local, reads the delayed cross-path feeds, builds the microphone signals and the room sends, and smooths the drum and horn cross signals with poleToward using kA_ and kB_. It writes the smoothed values into the rings, advances ring_ with the kRingMask wrap, and stores drumCrossSmooth_ and hornCrossSmooth_ back into the engine. So every sample loads and stores three pieces of engine state and reloads the two coefficients. The compiler can't easily keep these in registers, because the stores into the rings and scratch arrays may alias the members.

The cost comes from how the loop is split. The smoothers form a serial recurrence from one sample to the next, and the ring index is a running counter. Both need to live in locals for the length of the run. A per-sample function with member state forces them through memory each time.

I'll move the loop inside mixSends so it takes only count. The wide-feed flag and mechSend are computed at the top, as before, once per run. kA_ and kB_ are copied into locals, and so are ring_ and the two smoother states. The loop body keeps the same arithmetic in the same order, using the locals, and the three members are written back once after the loop. The other option would be to keep the per-sample call and hope inlining lifts the state out. I'd rather not rely on that: aliasing with rings_ and the RunScratch arrays probably stops it, and making the loop explicit states what I intend. mixRun then just calls mixSends(count) before room_->processRun, and its remaining logic is unchanged.

Edge cases. If count is 0, the loop doesn't run and the write-back stores the same values, so state is unchanged, as it is today. The ring index still wraps with kRingMask each step, so a run that crosses the end of the ring behaves the same. Reads inside the loop must see the writes from earlier samples in the same run. I need to check that rings_.feeds and rings_.read take the local r and read from the ring storage itself, not from any cached copy of ring_. The write-back has to happen after the last sample, and nothing in the loop may read ring_ or the smoother members directly. Any other caller of mixSends with the old three-argument signature has to be found and updated. The declaration in the header must change to the new signature too.

The floating-point operations stay the same expressions in the same order, including the denormalGuard calls. The results should therefore be bit-identical, barring any compiler contraction differences. That's worth keeping an eye on, since FMA contraction could differ once the code is inlined into a loop.

For the test, I'd render a fixed input through the engine for several runs of different lengths, including ones that cross the ring wrap. I'd compare sendL, sendR, the mic buffers and the final output against a recording taken before the change. The check should be exact, or at least to a very tight tolerance. It should also pin down that ring_ and both smoother states after each run match the values from the previous per-sample version. A zero-length run should be checked to leave them untouched. The test should run once with the wide feeds and once without, so both rings_.feeds paths are covered.